Playing an album by its id fails to find tracks whose album or artist text uses a different Unicode spelling. Examples are precomposed versus decomposed accents, or an id built from decomposed text. Such an album should play all its tracks regardless of normalization form, because tags from different sources disagree on it.

In playAlbum, I walk the per-language album ids from libraryIndex(). Rows of one album share their id's text, so I compare a text against albumID only when it differs from the last one compared, keyed on the text's data pointer and size. The comparison is textEquals(id, albumID). That evidently fails when the passed id is decomposed while the library's ids are precomposed, or when two tracks of the same album store different forms. The test case has "Été" precomposed on one track and NFD on another, plus a near-miss "Ete" that must not match.

The fix is to put the wanted id into canonical form once, before the loop, and then compare each distinct id with textEqualsCanonical against that fixed canonical value. This avoids normalizing albumID again on every comparison. I still need to check that the ids coming from albumIDs are already canonical, or that textEqualsCanonical canonicalizes its left side. Otherwise the decomposed track would still be missed. The test should pin down that both spellings of the id queue e1 and e2 in order, and never x1.